The Singleton's reset and collaborator-injection entry points are labelled "ForTesting", yet benchmarks and command-line tools also need them to start over or supply their own cloud config and analytics. The names mislead those callers and suggest the hooks are off limits outside unit tests. Separately, the wording that explains why a whitelist change failed lives only in the command-line code, so the screens cannot show the same messages. The hooks should have names that fit every legitimate caller, and the failure wording should have one shared home that the screens can also use.

Today Singleton exposes resetForTesting, setCloudConfigForTesting and setAnalyticsForTesting. The reset's doc comment says it is for tests and tools only. The bodies are ordinary: reset forwards to shared().reset(), and the setters take the lock and swap the member. So the "ForTesting" suffix is only a label. Benchmarks restarting each case and tools supplying doubles are both legitimate users. I'll rename them resetShared, setCloudConfig and setAnalytics. I'll reword the comments to say who uses them, and that passing none goes back to the app's own collaborator. The constraint that no other thread may use the object during reset stays stated.

The renames ripple through the test fixtures: ScopedAppState, AppSessionTest, SharedAuxTests, AppDelegateTests, TutorialTests and MainScreenTests. Those fixtures also use similarly suffixed hooks on ListElement, DeviceRoot and SharedAux. I'll rename those in step, so the calls read setCompileService, setPath and reset. Any remaining callers still need a look.

The whitelist wording currently sits in the command line's changeWhitelist. It checks for Singleton's noWhitelistEntry error, whose message includes the current whitelist size with singular or plural. It also checks for the Cocoa PropertyListWriteInvalid error, meaning the text is not valid UTF-8. Anything else falls back to the localized description. Moving this into a Singleton member, whitelistFailureReason, lets the screens reuse it. It has to be a non-static member because it reads whitelist() for the count. The implementation file then needs the foundation Error header. A test should pin all three branches. It should also check the one-entry versus many-entries wording, and confirm that changeWhitelist's output is unchanged.